GUI tests can hang when the machine has a desktop file chooser such as zenity or kdialog installed, because that dialog waits for a person. The store menu also builds its file choosers by hand, unlike the rest of the app. Every file chooser should be created the same way, and test runs should be able to use only the framework's own chooser.

Today the save and load handlers in Orvane and FirmwareDoor::chooseFile get their choosers from orvane::platform::makeFileChooser. FirmwareDoor::chooseFile first checks the o.firmwareFileChooser hook. OrvaneMenu::buttonClicked constructs juce::FileChooser directly for both the create and load buttons, so it ignores the shared factory. Nothing gives a test run one place to say "no desktop dialogs". A GUI test executable that reaches any of these paths can therefore open an external chooser and block.

I could add hooks like firmwareFileChooser to every caller, but that means one seam per call site. A single factory with a process-wide switch is simpler. I am putting it in controls as orvane::makeFileChooser, and the test entry point calls useFrameworkFileChoosersOnly right after installFontMapping. The firmware hook still takes precedence.

All five call sites move to the new factory, and OrvaneMenu switches to pointer use. Whether anything else still calls the platform version needs a look. A test should pin down that choosers created under the switch are the framework's own.